Saving an INI file doesn't always round-trip. A value with leading or trailing blanks, or one wrapped in a pair of quotes, reads back differently after save and reload. Text saved as Windows-1252 can sometimes happen to be valid UTF-8 and reload as other letters. The "No file name" save error should come from the localized string resources like other messages. Saved settings must reload exactly as written.

Right now CIniFile::Serialize writes a new key line as key=value verbatim. The reader passes values through ParseValue, which presumably trims outer blanks and strips a pair of surrounding quotes. So a value like " x " or "\"x\"" comes back changed. The simplest fix that matches the reader is to run the value through ParseValue itself. If the result equals the original, write it plain. Otherwise wrap it in quotes, which the reader then strips again. That keeps ordinary lines unchanged and doesn't require inventing an escape scheme. Lines that still have their raw text are written as before.

Encode prefers cp1252 whenever Utf8ToCp1252 succeeds. But a cp1252 byte sequence can also be valid UTF-8, and a loader that tries UTF-8 first would then decode it into different characters. So I accept the cp1252 form only when it equals the original text (pure ASCII) or when it isn't valid UTF-8. Otherwise I write UTF-8. Save's missing-path error should use LoadResString(IDS_FILE_NO_NAME), which needs the resstring and string_ids includes. Tests should pin down values with spaces and quotes surviving a round trip, a value that is already quoted, and accented text whose cp1252 bytes would parse as UTF-8 being saved as UTF-8.